The settlement form needs to hold up better, and its tests need to cover it. The net pay it shows must come from the salary of the row on screen, including after Next, Previous or a filter. Hours typed for a leave kind that has no price must leave the leave deduction as it is. A figure outside the range pay can hold must be refused, both as it is typed and when it is saved, and nothing may be written. A figure already stored out of range must refuse the whole month-end run. A second clerk who starts April while it is being settled must be told so, on both SQLite and PostgreSQL. Each refusal should also say why.

The settlement form's tests already check that a refused run writes nothing and can be retried. They check the message's text, flags and title, but not its detail, which is where the reason lives. The other fixes in this work all report through that detail: the range of pay, the employee and item of a bad stored figure, and the clerk already settling. So I am pinning the detail first. A plain refusal should carry "refused".

On the form itself, two things go wrong in ordinary use. First, net pay in text1(4) probably comes from a salary read once, not from the salary of the row shown. I set 陳二 and 張三 up with identical items and different salaries of 800 and 900, plus a 100 bonus each. Then I step Next, Next and Previous and expect 900, 1000, 900. After the Option1 filter I expect 林一's 34349 again. Second, only some leave kinds carry a price. Typing 8 hours into Text4(2) through Text4(5) must leave Text3(2) at 800 and net pay at 33549, and the save must keep ask_leave at 800. Two hours in kind 0 must still price out, at 125 an hour, to 250, so the fix cannot simply stop pricing leave.

For figures out of range, I check at both ends of the form. A value put into Text2(13) without typing, as a paste might do, is refused at the save. The message is "input Err.!!!" with a detail naming 999999999999.9999. The button stays "sure mod" and overtime stays 1200. Typing 1e13 must report the range at once. Then 1500 saves normally. Refusing at the save as well as while typing matters, because the typing check alone misses pasted values.

The month-end run reads stored figures, so a bad one there must refuse the whole run. The open-row reading now builds each row one figure at a time through a wrapper. That wrapper turns a conversion failure into an OutOfRange DataError saying "Employee N, item: ...", so no half-built row survives. I try salary at 1e12 and 1e20, health at -1e15, late at 1e300, and the bottle rate b_c on 陳二's area. Each case must leave no balance = 1 rows, still 3 rows in total, and settled_month and settling_month null. The detail must say "from -999999999999.9999 to 999999999999.9999". After each case I restore the value. At the end a clean run must report 結算完成. Both SQLite and PostgreSQL decide this, so I run it on both backends.

The concurrency case needs a second connection and its own AppContext and message service. The second clerk has to press Balance while the first run is between rows. MonthEndRun's progress callback is the hook for that: on done == 1 it clicks the second form's toolbar once. The second clerk should get "** 2002 年** 4 月** 結算中!!" with flags 48, title 本月結帳 and a detail starting "Another clerk is settling 2002/4". The first run must still come back Settled, with three balance = 1 rows and two new open rows, for 林一 and 陳二 only. settling_month must end null.

Pressing again after that must say April is already settled (已結算過). This proves the lock is released and the settled marker is what answers a later attempt. I still need to check that openSecondConnection gives PostgreSQL a truly separate session. Without that, the check for a run already under way would pass trivially.